The SQL translation sources do not follow the project's formatting style. Trailing comments are padded with two spaces, and function braces sit on the same line as the signature. The code should be reformatted to match the house style so the formatter's output stays stable and review diffs stay free of whitespace noise.

In this header, the trailing comments on SqlValue, SqlParams and the SqlProcedureCall members are separated from the code by two spaces. The neighbouring sources put function opening braces on the same line as the signature and wrap long initializers in an inconsistent way. The formatter configuration probably now asks for a single space before trailing comments, with those comments aligned into a column. It also probably asks for function braces on their own line and its own column limit. Running it over these files brings them into line.

The change is whitespace only. The type aliases, the struct fields and the translator logic must stay token-for-token the same. I reformat the header together with the translator, the fuzzer, the benchmarks and the end-to-end tests, so the whole tree formats consistently at once rather than piecemeal. No new tests are needed, but the existing translation, fuzz and end-to-end suites should still build and pass unchanged as a check that nothing semantic moved.